When a health check decides to rebuild the router, for example because an output stalled, and that rebuild throws part way (an allocation failure, say), the outcome is not pinned down by any test. The failure may escape the check or leave the router with no graph and nothing to bring it back. A throwing rebuild should be logged once, should not escape the health check, and should be followed promptly by a fresh build on the next check, so the card keeps playing from its ring. The health tests should prove this.

The health tests build their router through a local testOptions(recorder) that turns off device scanning and lists a fixed set of test outputs. The render and build tests carry their own copy with a different list. StallRig starts a router with a Recorder and a Staller on kStereo48, and the two-second stall test inlines a watchHealth loop that releases the stall once buildCount changes. The far-half test reads starts, trimmed and lastFactor straight off graph->farLinks[0].

What is missing is coverage for a rebuild that fails. The router should catch a throw from its own build, log it, and try again on the next check. Without a test, nothing guarantees that behaviour. I need a way to make one build throw part way through, without adding a hook to production code just for this.

RouterOptions already has holdCheck, and the comment in the held-card test says it runs under the router lock on the checking thread while outputs are opened. So in StallRig I set holdCheck to throw std::bad_alloc once, guarded by an atomic flag that I exchange back to false, and to return false otherwise so no device counts as held. That throws in the middle of a build and leaves no graph behind, which is the case I care about. Adding a throw switch to Staller or Recorder would tie the failure to rendering rather than to building. I still have to check that staller.attach does not install a holdCheck of its own that I would overwrite.

The timing needs care. I pull the stall-and-watch loop into stallUntilRebuilt(span) so the existing two-second test and the new one share it. The stall ends at the first change in buildCount, and for the new test that first change is the failed build. So the router must count a failed attempt in buildCount, or watchHealth will never see it. After that, the output is no longer stalled but there is no graph, and the next check has to build again. The test expects exactly two rebuild times within 3500 ms, no more than 500 ms apart, so a retry that waits for another stall timeout would fail it. It also expects exactly one "health check failed: std::bad_alloc" line, which means the exception's type name is what gets logged. It expects exactly one line containing "after a failed build", and then expectPlaying, which shows the card resumed from the ring it held.

A few other things move along with this. testOptions becomes a shared helper that takes the device list, so each file now keeps only a kDevices vector. card, member and eventually come from test_support. The far-half test's settings become joinedCardSettings(kMono48, kMono44), which should still produce card "0000a01b", since the test opens it by that id. The far-half figures now sit behind half->figures(), with starts, trimmedFrames and factor, matching how the router now keeps them. I also wrap a few overlong assertion lines. This file needs std::bad_alloc, so I include <new>.

The new test pins down four things. The throw never leaves checkHealth. It is logged once under "health check failed". A retry follows within half a second, and it is logged as coming after a failed build. Playback returns.